The session-duration test copies the formatting table that the base duration rule already tests. Whenever that rule's wording changes, both places must be edited. This test should keep only the session-specific part: how fractional or hostile seconds from a request or file get turned into text.

Right now SessionDurationText.FormatsWholeUnits lists the full table of whole-unit cases: 14400 gives "4h", 5400 gives "1h 30m", 3659 gives "1h", 3660 gives "1h 1m", 90 gives "1m", 45 gives "45s". It also has the fractional 59.9 and 0.4, plus the 1e300 overflow check. The whole-unit rows belong to the base formatting rule and probably are already covered wherever that rule is tested, so keeping them here only duplicates it. I'll check that the base rule's own test really covers them before dropping them. The same cleanup seems to be happening elsewhere, since the envVarName/shellSingleQuote checks are leaving another test file.

I'm renaming the test to TruncatesFractionsAndHostileValues and cutting it down to inputs that only session data brings in. 5400.9 should truncate to "1h 30m", 59.9 to "59s" and 0.4 to "0s". I keep the 1e300 check, which still has to end in 'h' without overflowing. A short comment will say the text format itself is owned by the base rule. The test should pin down truncation (no rounding up) and graceful handling of huge values.